The header declaring the USB printer interface helpers doesn't match the project's formatting style. Its trailing comments are aligned with extra spaces, and the UsbIdentity declaration wraps arguments under the opening parenthesis. It should read like the formatter's output so formatting checks and diffs stay clean.

In TUsbPrinterInterface, the comments after Vendor, Product and Serial are padded so they line up in a column. The DeviceNode comment isn't padded because its name is longer. The UsbIdentity declaration breaks after serial and puts deviceNode under the opening parenthesis. The matching definition in the implementation file uses the same hanging layout. None of this changes behaviour. It just differs from what the formatter produces, which puts one space before a trailing comment and, when a signature overflows, moves all parameters to one indented continuation line.

So the fix is pure reformatting. Comments get a single space before them. UsbIdentity's parameters go on one indented line after the open parenthesis, in the declaration and in the definition alike, so the two keep looking the same. I'm leaving comment text, member order, parameter names and types exactly as they are. There's nothing new for a test to pin down. Existing tests of UsbIdentity's "usb#vid_...&pid_...#serial#node" output should pass unchanged, and running the formatter afterwards should leave both files as they are.